When a chamber's database file is taken over by another program, with its lock held by a process that is still running, the chamber stops recording. Its feed to the MQTT broker probably keeps reading the file and publishing what the other program writes. Two programs then send the same log, with gaps and duplicates. Only the program that records a file should publish its events, and the chamber's published state should show that it was refused. When a publisher is given the file again, it must carry on from the mark the broker last acknowledged, sending each later entry once and in order.

I want a broker-level test that covers this from start to end: a chamber in a real `chamber::Fleet`, fed to a `Publisher` through `FleetFeed`, losing its file to another program while running. The unit tests around the lock and the feed probably cover the parts separately. The failure I care about only shows when the fleet, the feed and the publisher's worker all run together against a real mosquitto.

The hard part is getting a chamber that records at first and is refused later, without restarting it. The chamber must first open its database while no lock can be taken at all. I use a dangling symlink as the folder, so no lock file can be made in it, and check that the chamber still comes up recording. The other program needs a real directory with a log whose first entry its own `PublishWorker` already had acknowledged; that sets the outbox mark. I also need a lock file naming a live process on this host. A `sleep 600` child serves as that process, a scope guard kills it, and the lock file carries its pid, a binary path and `QSysInfo::machineHostName()`. Before going on I assert that `record::DatabaseLock` reports `HeldElsewhere` for that path, so the setup really is what the test claims. To put the other folder in place at once, I create a second symlink and `std::rename` it over the first. The chamber's next lock check then finds the lock held, with no window in which the file is missing.

To point the test's `Log` helper at the other program's file, its constructor needs an optional path. An empty path keeps today's behaviour of a fresh file in its own temporary dir.

The test then pins three things down. First, `recording()` goes false. Second, the chamber's state topic reaches a payload with `"state":"refused"`. That state change is queued before the state message, so I wait for the publisher to carry it. Third, while I append five entries to the other program's log, none of them, meaning no event id at or above the first of them, appears on the event topic. I pump for 400 ms so that several publisher ticks pass. This part stays a negative check with a bound, since silence cannot be waited for.

Resumption is checked last. I drop the feed and the publisher and start a plain `PublishWorker`. I add the chamber with no path and expect acknowledged to be 0. Then I add it with the log's path. The acknowledged value it reads back must be at least the old mark and below the first unsent entry. This checks that the mark lives with the file and is not reset, and also that the refused chamber never advanced it. After that I wait until the worker acknowledges the last entry. The events that arrived since it was added with the path must be exactly the ids from the value read back plus one up to that value: none missing, none twice, in order.

Edge cases I keep in mind: the topic for a chamber with an empty name is `velmars/lab/_/…`, so I subscribe to `velmars/lab/_/+`. The first state message has to arrive before the swap, so the swap happens while the publisher is running. The holder process has to outlive the assertions, which the guard ensures. Whether `FleetFeed` stops following a refused chamber, and whether the fleet publishes the refused state, still needs a look on the code side.